In a storm run with tile drains and groundwater, the drains take water but the aquifer never gives it up. The tile exchange works out how much groundwater each drain takes and books it to the pipes, yet the groundwater heads stay where they were. Water is therefore created, and the water table above a drain never falls. The aquifer should lose exactly what the drains let out, and the table should drop over the drain more than along the edges. The groundwater and overall balances should still close. A run of the tiles example should show all of this.

Today drain_groundwater calls gw_tile_exchange with a null pointer where the per-cell flux would go. It only fills superlink_tile_flow for the network. The storm sewer step books that total as groundwater_to_pipes, and the pipes carry it out onto the surface. Nothing takes the same water out of the aquifer, so groundwater storage never falls by it. The overall books then gain water, and the heads above the drain never drop. The cause is simple: the exchange can return a flux per cell, but nobody asks for it or passes it on to the groundwater solve.

My plan is to pass gw.gw_tile_flux_cell into the tile domain, after zeroing it each step. A new take_tile_water then adds flux times dt per cell into gw_tile_vol_cell and books the total, with a minus sign, under groundwater_inputs. The next groundwater solve lowers the heads by that volume. Another option is to change elevgw directly inside the pipe step. I don't want that, because it would bypass the line sweeps and their storage terms, and it would mix two solvers' time steps. Queuing the volume keeps the aquifer's own solve in charge of its heads, and the ledger sees the loss as an input to that solve. That solve-side part still needs a look to make sure it consumes and clears gw_tile_vol_cell.

One edge case is the last step. Water the drain takes in the final pipe step waits for a groundwater solve that may never run before the run ends. It is already booked under groundwater_inputs, though. So the storage difference matches the tile total only as far as the sweeps converge, not exactly. I expect agreement to about the GW_LSOR_CON tolerance scaled by area, so a relative bound near 1e-7 is fair. groundwater_inputs itself should equal minus the tile total almost exactly.

For the test, I want an end-to-end run of examples/tiles in the storm sewer test file. I'll add a TileDrainRun fixture next to the sewer tests. The first test used local lambdas for start and end storages. I'll lift those into a small run_storages struct, and move the F and S aliases up to namespace scope, so both tests share them.

The test should pin down several things. The starting groundwater volume must match the example's geometry: 15 cells of 100 m2, 3.7 m saturated, storage coefficient 0.2. The head over the drain, at mask[2][3], must fall by more than 0.04 m below 99.70, and must sit lower than the edge row at mask[1][3]. The drain must take more than 1 m3. The aquifer's loss must equal the tile total. The tile total must equal pipes_to_overland plus the change in pipe storage. Rain plus the drain's water must equal outlet discharge plus the surface store at the end. The pipe, groundwater and overall errors in the run summary must all be small. A printed line with the three volumes will help when reading the run.

The other test files touch the same groundwater and ledger headers for XY heads and the unsaturated zone. The one in the sewer file needs groundwater_state.h and grid_state.h to reach elevgw and the mask.